The UDP link keeps its own copy of the socket plumbing: its own error codes and texts, its own lock, and its own close. The serial link has the same plumbing again, with a different set of codes. A close has to wait for calls in progress, which notice it only every 100 ms. Another thread cannot end a receive wait early. There is also no way to learn that the system dropped datagrams because the receive buffer was full. I want the UDP link on the shared descriptor base with the common error codes. A close or a wake should end waits at once, and callers should be able to ask how many datagrams were lost since they last asked.

Right now TlinkUdp derives from TdimLink and carries everything itself. It has an atomic lastError_, a switch in lastErrorDesc over the kUdpErr codes 9101 to 9107, and a closing_ flag plus a shared_mutex behind ioLock and openLock. Its waits run in slices of at most 100 ms so that close() gets noticed. TlinkSerial has the same structure with kSerialErr codes 9001 to 9004. The duplication is the problem. Each link has its own error numbers for the same conditions, such as a time-out. Each also has its own close protocol whose latency is bounded by the slice length rather than by the close.

I'll move TlinkUdp onto TioDescriptor from descriptor.h, as TlinkSerial is moving too. The descriptor, its lock, the error state and close() then belong to the base. fd(), isOpen(), lastError(), lastErrorDesc() and setError/setOk leave the class. The constructor passes kIoErrNoSocket as its not-open code, so a call on a closed socket still reports "no socket" rather than the serial "not open". createSocket takes exclusiveLock() instead of locking fdMutex_ itself. The deleted copy operations can probably go too, assuming the base is already non-copyable; I should confirm that. The base's close is meant to end calls in progress at once, so the slice helper goes away.

To make waits stoppable, canRead, recvDatagram and the private recvInto take an optional TwakeToken. A woken token ends the wait with false and kIoErrStopped. That is cleaner than a caller closing the socket just to get its receive thread out. The default nullptr keeps existing call sites compiling. recvBufferEx keeps its signature.

For drops, the socket sets SO_RXQ_OVFL when it is created, so each received datagram carries the system's drop counter. recvInto then has to read control messages and store the count in dropNow_. When asked, it can also read SO_MEMINFO; the drop entry from linux/sock_diag.h is probably the one to use. takeDropped returns the count minus dropSeen_ and advances dropSeen_. Both counters are uint32_t, so unsigned subtraction handles the counter wrapping. createLocked resets both to zero under addrMutex_, because a new socket starts its own count. addrMutex_ therefore now guards the drop counts as well as the destination and sender.

Some things leave the class, so callers need a look. The public constants kUdpErr*, udp_isIpv4 and sendTo all disappear. Any code that compares against 9101 to 9107 or calls sendTo must change. Resolution moves to io_resolve through a small firstIpv4 helper that takes the first AF_INET result. When no IPv4 address comes back, that helper reports kIoErrBadAddress for numeric-only lookups and kIoErrNoHost otherwise. The old parsePort goes with it, so I need to check that io_resolve still rejects bad ports with kIoErrBadPort. The header comment should list the new error set.

Tests should pin down several cases:
- A close from another thread during a long recvDatagram returns promptly, without waiting out a 100 ms slice.
- A woken token gives false with kIoErrStopped.
- A time-out still gives kIoErrTimeout with out empty.
- An oversized datagram in recvBufferEx is cut to n with kIoErrTooLarge.
- An empty datagram stays readable until taken.
- takeDropped returns the drops after a flood into a small buffer, then 0 on the next call.
- A fresh createSocket after a close resets the drop count.